When the report pages are built, each detail row can be read twice: once for the running sums and again for the chart. The chart also prefetches its own rows. The rows should be read once per detail row and shared by the sums and the chart. That read should be prefetched ahead, so that walking scattered rows in any order but their own stays fast and the code stays simpler.

Today TppPageBuilder::calculate reads the sums' columns and hands back an optional amount. TppChartFeed::row then takes that amount, or reads it itself. It also calls pipeline_.record(row) again to get the date and prefetches after the row on its own. This splits one row's reading across two places and makes the builder ask the chart for its amountColumn. I want the page builder to fetch the TransactionRow once, from a rows-in-view handle taken when it is constructed. It should prefetch the amount and, when there is a chart, the date, and pass the same record to both calculate and the chart. So the chart's row method takes a const TransactionRow reference instead of an optional amount, and amountColumn() goes away.

The header also needs a forward declaration of TransactionRow. If neither the sums nor the chart read fields, the builder should skip the read and pass an empty row. TransactionTable's forEachRow becomes a rowsInView handle, and the date-span walk that used forEachRow needs rewriting to use it. A test should pin down that the chart totals and dates are unchanged, and that a missing amount still adds zero.